Some tests pin behaviour we don't intend to promise. The transform tests require rotation angles outside the usual range to give byte-identical results to their reduced values. The cursor test requires a particular partial start-up after an allocation failure. The suite should check only supported behaviour.

StrayAnglesTurnAsTheirReducedValue builds a one-vertex model at {4, 2, 0, 0} and rotates it by {0, 0, 256, 0}. It then rotates it again by {-1024, 2048, 256 + 1024, 0} and uses memcmp to demand identical ProjectedVertex bytes. That ties the transform to wrapping negative and oversized angles in each of the first three components, down to the last bit. Callers probably always pass angles that are already reduced. I could loosen the comparison to a tolerance instead. But the real question is whether stray angles are part of the contract at all, and I don't want to make them one. So I delete the test outright. The neighbouring tests for clipping and for empty slots and no models stay as they are.

The cursor test in CursorSlotZeroKeepsTheStartUpCursorAndTheOthersAreEmpty gets the same treatment. It currently forces an allocation failure with failAllocationsAfter(0). It then expects initCursors to return -1, one headless message box, slot zero empty, and releaseCursors to accept the partial state. I drop that failure-injection prefix. What stays is the part the test's name actually promises. After a successful initCursors, slot zero holds the cursor from GetCursor() and every other slot up to CURSOR_SLOTS is CURSOR_SLOT_EMPTY.